The BMP reader's refusals are sometimes wrong or vague. A JPEG or PNG stored inside a BMP declares 0 bits per pixel, so it is reported as "0 bits per pixel" instead of as compressed JPEG or PNG. OS/2 files using their own Huffman 1D (at 1 bit) or RLE24 (at 24 bits) schemes are misnamed; RLE24 is called JPEG. A colour-table count so large it cannot exist, or a pixel-data offset beyond the end of the file, gets no specific explanation. Each of these should produce one clear, accurate line and write nothing.

In `Describe`, the bits-per-pixel check runs before the compression check. A header with compression 4 or 5 and 0 bits therefore fails with "not supported: 0 bits per pixel", even though `CompressionName` already knows those codes. I will put the compression refusal first and keep the bit-depth check after it. `bitfields` only allows 16 and 32 bits, so moving the checks changes no accepted input. In `CompressionName`, code 3 at 1 bit currently says "OS/2 Huffman" and code 4 always says "JPEG". I will rename the first to "Huffman 1D, OS/2" and return "RLE24, OS/2" for code 4 at 24 bits. I key this on the bit depth only, as code 3 already does, rather than on the header size. That keeps one rule for both OS/2 codes, and a real JPEG-in-BMP says 0 bits anyway.

There are two damaged-file cases. The first is a `clr_used` of 0xFFFFFFFF. `entries` is 64-bit, so `l->offset` becomes huge. I will refuse as soon as the offset exceeds `kMaxBytes` and name the entry count, because the truncation message that probably follows today says nothing useful. The second is a file-header offset beyond the file. In `ReadBmp`, after the profile-overlap test, I will compare `rows_at` with `in.Size()` and quote both numbers. This only runs when the size is known (`in.Size() >= 0`), matching the existing `needed` check just after it.

For the tests, the `patched` lambda only edits `good`, so I need a `patch` that takes bytes by value and can be chained. On top of it I will add `os2`, which writes a 64-byte header size with a chosen bit depth and compression, and `embedded`, which writes 0 bits with a given compression. The new cases cover JPEG and PNG at 0 bits, RLE4 at 4 bits, OS/2 RLE24 and Huffman, the impossible colour table with its exact count, and an offset past the end. Each case should show the expected text and confirm that nothing is written.